The test that kills the extension process relies on the unit noticing the death from the process ending. Today a liveness ping could notice it first, so the test does not reliably pin the path it claims to cover. It should exercise process-end detection alone.

The killed-extension test launches the gain unit through launchGain with withDeadline(5s). That leaves the connection's unresponsive timing at its default. After the kill, the test waits for the invalidation. If the ping-based unresponsiveness check fires within that wait, the test passes through the wrong mechanism. A regression in detecting the process's end would then be hidden. The companion effect test has the same problem, and I'm giving its launchEffect helper an unresponsive parameter for it.

Here I'd rather not touch launchGain's signature. I'll build the Options from withDeadline(5s) and set timing.unresponsive to 120s, far longer than the wait. That keeps the 5s render deadline and lets pings stay effectively silent, so only the process's end can trigger the invalidation. A comment records why. The assertions on invalidation and silent renders stay as they are. They now prove that the process-end path works on its own.